Almost every results-form test ends with its own `harness.form->Unload()` call. It is repetitive and easy to forget in a new test. Worse, the call is skipped whenever a QVERIFY or QCOMPARE fails earlier, because the test function returns at that point. The form is then left open and can leak state, such as saved layouts, tolerance or open windows, into the tests that follow. Each test should leave the form closed however it ends, without writing the unload step itself. This keeps one test's failure from turning into confusing failures in later ones.

Right now each test builds a harness, drives the results form, and closes it with an explicit `harness.form->Unload()` as its last statement. That happens in theBookingDetailShowsItsTexts, englishColumnsAndValueLists, theLargestGapsAndAClickOnOne, printAndExportFromTheButtonsCode, theSearchBoxAndOnlyOutsideToleranceKeepTheirGroups and the others. Two tests call it inside a loop: layoutsAreKeptPerTimeUnit, once per time unit, and the locale test that ends by resetting `QLocale::setDefault(QLocale::c())`.

The trouble is that QtTest's verification macros return from the test function on failure. Any test that fails partway never reaches its unload, so the form stays loaded. Later tests that reopen it, or that depend on a saved definition being written when the form closes, then see stale state. The manual call is also noise at the end of every test and one more thing a new test can get wrong.

I want the harness to own the form's lifetime, so unloading happens when the harness goes out of scope. That work belongs in the harness type rather than in this file. I still need to check that its destructor unloads the form, and does nothing if the form is already gone. Once that is in place, every trailing `harness.form->Unload()` here becomes redundant and can go. Keeping the calls alongside automatic teardown would risk a double unload, and it would hide whether the automatic path actually works. A test fixture `cleanup()` slot is the other option, but it would need the harness as a member instead of a local, which fits poorly with tests like layoutsAreKeptPerTimeUnit that open the form more than once inside one function.

Scope is the main edge case. In layoutsAreKeptPerTimeUnit the first loop hides a column and calls `Definition("GRD_Prev")->Save()`, and the second loop reopens the form and expects the column hidden under hh:mm:ss and shown under hh,hh. That only works if each iteration's harness is created inside the loop body, so it is destroyed, and the form unloaded, before the next open. I should confirm the harness declarations sit inside those loop blocks, which they probably do given that the unload calls sat there.

The tolerance test calls `reopened->SetTolerance(10)` just before its end. That still runs before the harness is destroyed, so the ordering stays the same. The locale reset in the locale test is a separate cleanup and I am leaving it as it is. I also need to look at any other test file using the same harness, since those tests probably still call `Unload()` explicitly, and the harness must tolerate that, or those calls should be dropped too.

A test should pin down that a form is unloaded when its harness leaves scope even after an early return. One way is a deliberately short-circuited scope, after which a fresh harness reopens the form and finds default state, with no leftover window. layoutsAreKeptPerTimeUnit already exercises the explicit-save and reopen path, so it passing shows that automatic teardown lets the reopened form read the saved definition the same way the explicit call did.